When the user removes many rows at once in edit mode (select all, then delete), the removals go in one by one. If the store refuses one of them part-way, the others stay removed. The user should see the rows gone at once, and the store should keep either all of them removed or none.

Today the in-block `markRemovedInTable` that takes a `SQLite::Database&` returns nothing. It prepares one UPDATE and resets it before each id, so a refused row does not end the batch. It drops the result of `SqlUtils::run`, and it returns early when `tableName` gives nothing. A caller that wants to turn one user action's removals into a single all-or-none write therefore cannot tell that a row was refused. I am making it return bool instead. It still tries every id, and the result is true only if each run succeeded. An unknown table returns false.

I am keeping the loop going after a refusal rather than stopping at the first one. Existing callers, such as marking one answer, probably still want the other rows marked. The caller decides what the whole batch means, for example by setting the transaction's rollback flag. I still need to check whether the queue overload and the view controllers should use the new result. Tests should pin down three things for history and downloads: a refusal part-way leaves no row removed, a kill leaves no row removed, and the list empties at once while the not-kept alert appears.